Asking for Help currently means the whole help viewer, and the help engine it uses, is part of the calculator program itself, even for users who never open Help. The viewer should live in a library of its own that is loaded only when Help is first asked for. If that library cannot be loaded, the user should get a clear warning instead of the program failing.

Today `QtPlatform::ShowHelpContents` builds a `HelpWindow` directly with `make_unique` the first time Help is requested. The platform therefore includes `help_window.h` and depends on a concrete class that pulls in the help engine. I want the platform to know only an abstract viewer interface: `help_` and `Help()` become that base type. The first request loads the viewer's library and creates the window through an exported C factory, so the help engine stays out of the main program. A plain C symbol is easier to look up at run time than a C++ constructor. Inside the library, `HelpWindow` stops using `kApplicationTitle` and takes its title from `QGuiApplication::applicationDisplayName()`. That only gives the right title if the program sets a display name, which probably still needs a look.

Loading can fail, which only a broken installation should cause. In that case I show a warning box with the loader's reason, parented as the other boxes are, and return early. `help_` stays null, so the next Help request simply tries again. Positioning the window beside the calculator then happens only once a viewer really exists. Tests should cover both paths: a loaded viewer is returned by `Help()` and shows contents, and a failed load leaves `Help()` null and shows the warning.